Several source files each keep their own private copy of the same ASCII upper-casing loop, and one also has its own case-insensitive comparison. The copies can drift apart and cost effort to keep in step. Callers should share one ASCII case helper, and behaviour must stay exactly the same.

In this file a local Upper copies a string_view and maps only 'a'–'z' to upper case. DeviceNamed uses it on the stem, after trimming trailing blanks and tabs, before comparing against the plain device names such as NUL, CON and CONOUT$. The same loop sits in the file that holds LooksLikeNone and inline in RipEnabled. An EqualIgnoringCase with its own Lower lives in the screen-name code. I'll point all of them at one shared header, platform/ascii_text.h, giving AsciiUppered and EqualIgnoringAsciiCase. I'm not using std::toupper: it depends on locale and is undefined for negative char values, so bytes above 0x7E could change.

The shared helper has to match the removed loop exactly. Only ASCII letters change, and every other byte, including high bytes and '$', passes through untouched. That keeps DeviceNamed's matches the same. A test should cover lower and mixed case like "con" and "Conout$", a stem with trailing blanks, and a non-ASCII byte that must not match or change. The includes in each caller also need checking.